The resolver that reads the server and local folder entries from the configuration file disagrees with how the window reads the same file. Today a relative server value still returns a local folder. A missing, empty or relative local value is filled in below the root folder, or kept literally. So a check can find "an update" where the window sees no local installation at all. It should agree: no absolute server folder or no absolute local folder means no pair, no paths and nothing to update. A local folder equal to the server folder should count the same way. The path tests should pin this down.

The table of path cases holds an ini text, a flag for whether a usable pair is found, and the expected server and local paths. Right now a server value of fertig, FERTIG or Fertig gives a false flag and an empty server path. The local path still comes back as /loc/fertig. On the local side, a missing entry with mrvroot set gives the root joined with fertig, which is what kErpFertig exists for, and a trailing delimiter on the root gives /erp/fertig. A local value of fertig or an empty one also resolves below the root. A local value of Fertig is kept as the literal relative string. When no root is set, the case is false but the server path /srv/fertig still shows through.

So the resolver keeps returning partial results and makes up local folders by rule. The window does none of this. A relative server value names no server folder, and a relative or missing local value names no local installation. Because of that, the update check and the window can reach different verdicts on the same file. I want a single rule: a pair exists only when both values are absolute. When it does not exist, the resolver returns nothing at all. That means a false flag and both paths empty, with no half-filled server path left for callers to misuse.

I could keep the root fallback and teach the window to do the same thing. But that would invent a local folder the user never configured, and a later update could then create or overwrite that folder. Dropping the fallback is the smaller and more predictable choice. For the same reason, a local entry equal to the server entry is not a pair. Updating a folder from itself makes no sense, and it could also damage the server copy, so that case also gives false with both paths empty.

For the table, the three casing variants of the server value no longer need separate cases, since any relative value is rejected. I keep fertig and FERTIG and add a plainly relative srv/fertig. The local-side cases become absent with root set, fertig, empty, and a relative Fertig. All of them expect false and two empty strings, and I add the equal-paths case. The cases for a differently cased section or key name and for an absolute pair stay as they are. kErpFertig loses its last use and should go, together with the platform::joinPath call behind it.

Separately, the record that marks a local folder as a complete copy is changing. Other tests now treat a file or subfolder added after copying as still complete, since the check is about what was copied. Calling localcopy::WriteRecord directly from tests ties them to its signature and status type. I replace those calls here, and in the other test files, with a shared helper, testsupport::recordAsCopy(local, server), which returns a bool. It probably records the folder's current contents as the copy from that server. Its exact behaviour still needs a look when I write it.

The tests should cover several things. The flag and both paths must agree for every relative, missing, empty or equal combination. An absolute pair, including one with odd case in section or key names, must still resolve. The CheckUpdateNeeded tests, both parameterized and the one that rereads the files at every check, must keep passing with the helper writing the record.